Publishers on other threads write outgoing data straight onto a plain TCP connection, using the raw descriptor the socket hands out. The loop can close that connection while such a write is still running. Once the descriptor is closed, its number can be reused by any other file the process opens, so a late write can put bytes into an unrelated pipe or file. Writes from other threads need to stop cleanly at the close. Every byte a writer was told it wrote must reach the peer, and nothing may land on a reused descriptor. TLS connections should refuse these direct writes.

Today ISocket exposes native_fd(), which returns the connected plain TCP descriptor (-1 for TLS or when not connected) and is meant to be read on the loop thread. A publisher thread then sends on that number itself. To avoid writing to a reused number, set_before_close installs a hook that the loop runs just before close_socket or close_after_failure closes the socket. Whether that hook actually holds off a write already in progress depends entirely on what its owner does. Nothing in the socket ties the lifetime of the number to the writes made through it. The relay outbox test even builds its own socketpair to stand in for this arrangement.

I want the socket itself to own the direct write. ISocket becomes a DirectWriteTarget with try_write_now(data), which may be called from any thread, and can_write_now(), a loop-side check that says whether such writes are allowed. StreamSocket keeps a mutex-guarded write_now_fd_. It is set once connect_sync succeeds and only when the stream is a plain tcp::socket. Each close path clears it through end_writes_now(fd) before socket.close. Taking the lock makes the close wait for any send in progress, and comparing against the closing fd means an older connection's close leaves the current connection alone. The send itself uses MSG_DONTWAIT | MSG_NOSIGNAL. A full buffer or an error returns 0, and the loop's next read or write on the connection finds the failure. The same fd-passing idea could have stayed in place, but a callback cannot stop a write that has already started, and the lock can. native_fd and set_before_close go away. Their callers, probably RelayOutbox::take and the mock socket, need to move to the new interface.

The test has a publisher thread calling try_write_now in a loop while the loop disconnects. Right after the close, it opens a non-blocking pipe, which most likely takes the freed number. It then requires that no bytes were reported written after the close, that the pipe's read end holds nothing, and that the sink received exactly the count of bytes reported written. Over TLS, can_write_now must be false and nothing should ever be written.